Parsing a long unicode-range list, or merging one large range set into another, slows down sharply as the number of ranges grows, because every range is added one by one. Hostile or just very long font descriptions can stall parsing this way. Both operations should cost roughly one sort instead of growing quadratically. The resulting set of ranges must stay exactly what it is today: sorted, clamped to valid code points, and with overlapping or touching ranges joined. Invalid lists must keep whatever was parsed before the error.

Right now `EKUnicodeRange::addRange(const EKUnicodeRange&)` loops over the other set and calls the single-range `addRange` for each entry. `parseUnicodeRange` does the same for every quoted character and every `U+` range it reads. The single-range version probably keeps `m_ranges` sorted by inserting into the vector, so each call can shift elements. A list of many ranges then costs quadratic time, and a quoted string of thousands of characters is an easy way to hit that.

I'd rather collect the ranges first and then fold them in with one sort and a linear merge, in a private helper that takes a vector. The helper appends the current `m_ranges`, sorts by `first`, and walks the result. Each range is clamped to 0 and `MAX_CODE_POINT`, and a range is dropped if it comes out empty. A range is joined to the previous one when it starts at or before that range's `last + 1`, so adjacent ranges join as well as overlapping ones. I need to check that this matches what the single-range `addRange` does today, especially the adjacency rule and the clamping, so that results don't change. An empty input returns early and leaves `m_ranges` alone. The helper changes its argument, so `addRange(const EKUnicodeRange&)` copies `other.m_ranges` before handing it over. That copy also keeps adding a set to itself correct.

In the parser I push each range into a local vector and call the helper once after the loop. It runs on both the valid and the invalid path, so ranges read before an error are still kept, as they are now.

Tests should parse a very long list of single characters and check that it is quick and collapses to the expected merged ranges. They should also cover overlapping, adjacent, out-of-bounds and self-added ranges.